The glTF export entry points report failure as a bare integer exit code, and `boardGlb` fills an out-parameter while printing its reason straight to err. They should return their outcome, with its message and exit code, in the same way that readCommandBoard, runRender and the other commands now do, so that callers handle errors uniformly.

Today runExportGltf returns an int: 0 on success, 1 when the board cannot be read or the file cannot be written, and 3 under strict mode when models are missing. boardGlb takes a std::string& that it fills and returns that same int. It writes the reason to err itself before returning. runExportHtml relies on this contract too. readCommandBoard and warnMissingModels now return Status, and runRender and runExportHtml are moving to Status. Because of that, the int form forces glue code at every call site and splits the error text from the code. Making boardGlb return Result<std::string> removes the out-parameter. A failed read or failed model check then just passes its status through unchanged.

The header needs result/Result.h, and the comments need rewording. Err now carries only the warnings. The failure reasons travel in the Status, and the printing probably happens wherever the Status is finally reported; I still need to check that place. The exit codes have to stay 1 and 3. Tests should pin down those codes, the "cannot write" message text, and that no file is left behind on failure.